On desktops whose panel shows tray icons as StatusNotifier items, the tray icon gives no menu, so the tray actions, including exit, cannot be reached. The panel should show the same menu. The older XEmbed tray should keep its current popup. Debug logs should record when the window hides into the tray and when it is shown again.

Today TrayController builds m_menu in its constructor and wires its actions, including exit through a queued connection. It forwards the icon's trayEvent to its own handler, which probably pops the menu up itself for a right-click. The TrayIcon never learns of this menu, so it never calls setContextMenu. When Qt exports the icon as a StatusNotifier item, there is then no menu to export. The panel draws the item's menu itself and probably sends the program no right-click it could answer. Calling setContextMenu on every QSystemTrayIcon would be simpler, but on XEmbed Qt would then pop a menu on the press, in addition to our own popup on the right release at the pointer.

So the controller hands its menu to the icon, and the icon installs it only when its StatusNotifier check is true. That check now also needs a registered host, not just a running watcher. The icon makes this choice when it is first created in set(), so the menu must be handed over before then. I put the call right after the menu is built and need to confirm that nothing earlier in the constructor installs the icon. I also add qCDebug(lcUi) lines in hideWindow and showWindow, and still need to check that lcUi exists in core/logging.h. Tests should check that the context menu is present only in the StatusNotifier case, and that a watcher with no host counts as XEmbed.